If the station process dies while the serial port is open, whether from a crash or a kill it cannot answer in order, the radio box keeps whatever it heard last. That can include a keyed transmitter. We want the POSIX serial device to send a chosen final byte, such as "receive", when the process dies with the port open. This should stop the box from being left transmitting.

Today PosixDevice just holds its descriptor. On an orderly Close it waits for any waiter to leave poll(), restores the saved termios and closes fd_ and efd_. Nothing reaches the device when the process dies abruptly, and in that case destructors and Close never run. The interface is gaining a virtual SetLastWord whose default does nothing, because the simulated wire cannot outlive the process. The real device has to override it and hand the fd and bytes to the failsafe module in platform/Failsafe.h, which I include here. That module owns the dying-process path. Writing from a signal handler on our own would be the obvious alternative, but the module already takes care of it, so I only register and unregister slots.

SetLastWord takes mu_, unregisters any previous slot and registers again only when fd_ >= 0 and count > 0. Otherwise the slot becomes -1, so a count of 0 forgets the bytes. I probably need to check that Unregister(-1) is harmless. Close has to unregister before ::close(fd_), because a reused descriptor number must never receive the bytes. TCustomComm stores the byte across opens and reapplies it in Open once the port is up. A test should check that a crash with the port open delivers the byte, and that nothing is delivered after Close or after clearing it.